The DC and transient result extractors trust whatever probe data file they are given. If the file can't be read faithfully, they write a wrong or partial table that looks normal. Such input should instead be refused up front, before anything is written. The error should name the file and the line so the user can find the problem.

Today ExtractDcResults and ExtractTransientResults open the probe data file and the table, then go straight into CopyHeaderLines and the CopyValues loop. The only input failures documented are I/O errors and "Invalid numeric input" for a record header whose value isn't a number. Anything else the copy loop can't handle faithfully still ends up in the table. Checking inside the copy loop would mean failing after part of the table is already written. Since out is opened for writing first, an existing table has probably already been replaced by then. So I'll add a shared check that reads the input once before any copying, and call it from both routines right after the files are opened. The check goes into its own header so other extractors can reuse it.

The check has to leave the input positioned so CopyHeaderLines still starts at the beginning. I need to confirm that with TextFile. The header comment must now describe the refusal, with a Failure naming the file and the line, instead of the old header-value message. Tests should feed each kind of malformed probe data and assert the failure text carries the file name and line number. They should also check that no table content is produced, and that well-formed DC and transient inputs give unchanged tables.